The orientation worker, the video worker and the photo views track progress with bare numbers (0, 2, 3, 5 and so on), and the GUI repeats raw checks like "thread not running and state is 3" in several places. The same number means different things in different classes, so it is easy to get wrong. I want named states, and the rules for arming a worker and collecting its results kept in one place. Behaviour must stay the same.

Today hairFilter::setupFilter sets state to 0 and setOrientConf sets it to 3. hairFilter::threadedFunction loops while the thread runs: it briefly takes and drops the lock, calls processOrientation, and stops once state is 3. hairVidFace has an almost identical loop built around makeVideo and launchDetector. Both classes also carry the same startWorker, which holds the recursive mutex so that "Start Thread" prints first. ofApp encodes the protocol by hand: it checks getState() == 5 with no thread running, it collects results when the thread is idle and the state is 3, and it re-arms with setState(5). It also has a local armWorker helper. hairView uses 0 to 4 with yet another meaning. The shared number 3 is the clearest trap: it is results in the filter, the end of the video in hairVidFace, and results in the view.

I will give each class named states, and I will put the idle-and-state checks behind small queries on the filter so that ofApp asks what it means. I will drop the duplicated startWorker and loop from this file. They probably move into a shared place, with each class keeping only its own step. The "Start Thread" ordering must survive that move.

Some edges need care. Arming must refuse while a finished result is still waiting, or that result is lost. A result counts as collectable only after the thread has stopped. hairView's values must stay 0 to 4, because the value is the number of green marks beside the cell. Tests should pin down those numeric values, the refusal to arm while a result waits, and collection only after the worker stops.